When the launcher runs as a 32-bit program without a manifest on a machine with UAC, Windows redirects its writes under protected folders into the user's VirtualStore. The runtime then never sees files such as the copied ones. The launcher should turn this virtualisation off for its own process, so those writes fail visibly and are not silently moved elsewhere.

Today the Win32 platform copies files with CopyFile and reports failures as Win32 error numbers. Under UAC, a manifest-less 32-bit process has its writes to protected locations silently redirected, so a copy "succeeds" into the VirtualStore. Adding a manifest is one option, but I want the seam to do it at run time. I'll open the process token with TOKEN_ADJUST_DEFAULT and call SetTokenInformation with TokenVirtualizationEnabled set to 0. I capture GetLastError before CloseHandle so the close can't clobber it, and I return 0 or that error, like the other members do. Where UAC is absent or the process is elevated there is nothing to turn off, and the launcher should treat a failure as harmless.

The interface needs the new pure virtual, and the fake must record the call and answer kAccessDenied when a fault hits it. The never-called stub also needs it. The interface comment should admit that the standard library's own exceptions can still escape. I'm also letting the fake throw length_error from ToAnsi, FromAnsi and CopyFile, so the fault sweep can check that such a throw surfaces as a search error from the conversions and as a failed copy from CopyFile. The sweep should then pin down that a failing TurnOffFileVirtualization still yields the normal outcome.